Enumeration names reach the wire, but nothing checks them as a whole. A name that is misspelt, reassigned to another value, or dropped is only caught if some golden record happens to contain it. I want a single test that pins every name of every public enumeration to its numeric value, so any such change fails. It should also fail when an enumeration appears that has no pinned names.

Right now the wire tests compare whole records with golden texts. An enumeration name is covered only when a record in those fixtures uses that value, so most names are never checked. The list of enumerations already exists as an include file that expands a macro once per type, and I can reuse it for a new test instead of keeping a second list by hand. For each type I loop over values 0 to 4095, convert each to its name with enumToString, and keep the value only if enumFromString maps that name back to the same value. That filter drops values whose text is really another value's name, so each name is stored under its own value. I write each type as a compact JSON object from value to name.

The expected data comes from a new golden file, enum_names, holding one object per enumeration. The test compares each pinned type with what it computed and names the type in the failure message. It also checks both directions: a type that is pinned but no longer computed gives an empty string and fails the per-type check, and an enumeration with no pinned names fails the count check. The bound of 4096 assumes no enumeration has a value at or above it. That probably holds, but I still need to check. The golden file has to be written and committed along with the test.